The export day's randomized run (seed 41008, day 19) turns up a wrong verdict. In it the operator's own file, which stood at a program's name before a cut export, is treated as an earlier program put back after the cut. B's export then wrongly reports it as a copy of an earlier program ("not the file written"). Had the operator restored that file by renaming it, the next export would have deleted his work. This exact day needs to be captured as a regression case, so the failure is recorded and reproducible while the fix is finished.

When an export is cut, the start of the next export looks at what stands at each name the cut export writes and decides whether an earlier program was put back there. Today that decision does not ask whether the record or the note ever named the file as the set's. So on this day the operator's file at the third program's name counts as a program of the set. The bytes of his retyped file are those of his file the export replaced. The right rule is that only a file the record knew as the set's can count as put back. Anything else is the operator's and stays untouched. The comment says that under that rule the day passes.

The same cause lies behind MachineExportStickCopies.DISABLED_AProgramStandingSinceTheNoteWentStaysAfterACopyAndACut, and that mend is under way elsewhere. So I am not changing the decision logic here. I am adding the day as a test in MachineExportRecords, disabled with the DISABLED_ prefix in the same way, so it is recorded and gets turned on once that fix lands. Writing a separate narrower fix would risk clashing with the one in progress.

The test replays the day with the exportday helpers on Eagle, without the second-folder flag. It plays six steps in order: an export of order 0, an edit at k 9, a second-mount export with result 2, a refused step at k 3, an edit at k 3, and an export of order 1 with result 2. Each step runs under a SCOPED_TRACE built from Describe, and the test asserts that Play reports nothing broken. That pins down the wrong verdict at B's export step, and it also covers the earlier steps. I keep the long comment because it explains the failure so whoever enables the test can tell what it guards.